A run with a frame limit can hang: if the window is inactive or not ready for frames and no events arrive, the loop waits forever and never reaches the limit, so automated and replay runs never finish. Such a run should always end after its limit, counting turns without frames. Also, in window mode, or whenever frames are not running, the pointer keeps whatever shape a script last set; it should return to the normal arrow on the next move, while full screen keeps the script's shape. Placing the window before it exists should do nothing rather than fail.

Today NextEvent falls back to Events->Wait() once no event is pending and the replayer has nothing to inject. RunMessageLoop then skips any turn where AppActive or m_bReady is false, so FramesRun only grows while frames are drawn. A frame-limited run whose window never becomes active, or is never ready, blocks in Wait() with a counter that cannot reach the limit. I want to keep the plain infinite wait for normal play, where idling costs nothing. Only when Driving.FrameLimit is set will it wait with a bound, WaitFor with a short constant of 10 milliseconds, about a frame's time, and such an idle turn counts toward FramesRun. So the loop still advances the fixed step and checks the limit without drawing. Normal runs keep their old behaviour, because the else branch still continues when there is no limit. One thing to check is that AdvanceFixedStep running while inactive does not disturb anything in limited runs.

For the pointer, I add a CursorRequest helper that the game calls on MouseMove before the move is routed to the form. It sets the arrow unless the app is active, ready and in full screen. A shape a script sets while handling that move then lasts until the next move, which is what the window-mode test pins down. The full-screen test pins down that the script's shape stays, and that the arrow returns once m_bReady is false. That needs the pointer header here.

A script's main chunk can run before the game window exists. PlaceWindow therefore returns early when WindowHandle is null, and in the form code the device is asked for with a null window through a small helper. A test for the loop should drive an inactive application with a frame limit and check that it exits after the limit.